The wrappers that forward to the alternative scanner interface each repeat the same steps: trace entry, call the entry, turn the library's status (0 meaning success) into 1 or 0, trace exit. The copies have drifted. Some test for success, others test for failure. Some check for an unbound entry inside the call and others outside it. That makes each one harder to read and to check. I want a single, consistent way of making these calls across all of them. Return values must stay as they are today, including how each wrapper treats an entry the library does not provide.

Today every alternative-interface branch does the same thing by hand. CVInitializeDriver, CVInitializeDevice, CVStartJob, CVStopJob, CVSetGamma and CVStopScan each do TraceIn, call through e.Cv with e.CvSessionId, map the status to 1 or 0, do TraceOut and return. The mapping is written two ways. The initialize and job calls say "== 0 ? 1 : 0". SetGamma and StopScan say "!= 0 ? 0 : 1" and fold the null check into the same expression. The two forms give the same answer for a bound entry, but a reader has to work out the null case each time. That is where these wrappers really differ.

I will put one small helper in the anonymous namespace next to Wrapped. It takes the trace name, the function pointer and the arguments. It traces in, returns 1 only when the pointer is non-null and the call returns 0, and traces out with that result. An unbound entry answers 0. That matches what StartScanJob and EndScanJob already do, so they become one-line calls. For InitializeDriver and InitializeScanner the outer condition already requires a bound entry before taking this branch, and an unbound one falls through to the Entries() path. So the helper's null check never fires there, and the fallback stays as it is.

SetGamma and StopScan are the ones to watch. An unbound entry counts as success there, meaning "nothing to change" or "nothing to stop". I keep that by testing for nullptr at the call site and answering 1, and only calling the helper when the entry is bound. I considered a default-result parameter on the helper, like Wrapped's fallback. But only two callers need it, and a plain ternary with a comment says it more clearly. One difference follows from this: when those two entries are unbound, no trace pair is written any more, because no call happens. I accept that. The return values do not change, and StopScan still clears StopScanPending either way.

The template forwards its arguments by value. A bare 0 or 256 would deduce as int and then be converted at the call. I write them as unsigned literals, 0u, 256u and 8u, and cast channel from uint8_t to uint32_t explicitly. The parameters of those entry points are probably unsigned, and this avoids sign-conversion warnings. It is worth checking those pointer types once to confirm. Table and Device() pass through unchanged.

Some ordering shifts slightly. In EndScanJob, CvPageBuffer is now cleared and shrunk before the trace-in rather than after, which is harmless. In InitializeScanner, ScannerReady is now set after TraceOut rather than before. Neither changes any result. The legacy Entries() paths and Wrapped stay the same.

A test should use a stub Cv table and pin down several things. Each wrapper returns 1 when its entry returns 0 and returns 0 for a nonzero status. StartScanJob and EndScanJob return 0 when their entry is null. SetGamma and StopScan return 1 when theirs is null. InitializeDriver and InitializeScanner fall back to the Entries() path when their entry is null. InitializeScanner records the result in ScannerReady. EndScanJob always empties CvPageBuffer. StopScan returns 1 right away when StopScanPending is 0, and otherwise clears it. The stub should also check that CVSetGamma receives 256, 8, the channel and 0 in that order.